A click on the chart's graph finds the run row nearest in time. The run is now kept as samples whose times are already numbers, not as text lines read back on each click. The graph-cursor tests still build a run from text rows and check the text time parsing, so they no longer test what the cursor actually searches. I want the nearest-row tests to build a sample-based run. They should check that the search matches a plain scan of every row, with ties going to the earlier row. The cases to cover are:
- targets between rows, on rows and beyond the rows
- negative times after midnight
- a clock set back
- a long run with equal times

Today the test builds a `RunLines` by appending strings such as "0.5   1". It checks `RowTime` and `FirstChannelValue` on single rows, and it asks `nearestRow` for hand-picked targets with hand-picked answers. A separate test fills 3000 text rows, reads their times back through `RowTime`, and compares `nearestRow` against a linear scan over a sweep of targets. Every one of these tests goes through text. The run is now held as `RunSample` values with a `time` field, and the reading list reads rows through `RunRows`. So the cursor's search no longer depends on parsing text, and a test that feeds it strings is testing the wrong thing.

I'll build a `RunModel` and add one `RunSample` per time, setting only `sample.time`. The model is constructed with a directory path, so the test gives it a `QTemporaryDir`. It probably writes the run to disk there, and the temporary directory keeps the test from leaving files behind. The row-parsing cases have no place here anymore. If `RowTime` or similar parsing still exists, its checks belong with whatever reads data files, and that still needs a look.

Rather than keep a table of expected row numbers next to a scan, I'll make the scan the only oracle and make it data-driven. Each case is just a list of times. The sweep runs from five before the first time to five past the last, in steps of 0.037. For each target the scan keeps the first row whose distance is strictly smaller than the best so far, starting from `kNoRowDistance` with row 0. That strict comparison is what pins ties to the earlier row. The hand-written answers in the old table either fall out of this sweep or were about text, so I'd rather not carry them over.

The cases are:
- "halfway between rows": 0.5, 1, 1, 1.5, which covers halfway points and the duplicated 1.
- "negative times after midnight": -0.3, -0.2, 0.1.
- "clock set back": 5, 6, 1, 2. The times are not ordered, so the search must fall back to a full look at the rows. The sweep still covers this case, since it runs from 0 to 7.
- "a long run with equal times": `floor(i * 0.7) / 10` for 3000 rows, stored straight as floats instead of printed with one decimal and parsed back. The scan reads the same list the model got, so any rounding is shared by both.

Some edge cases drop out. An empty run can't go through this sweep, because `times.first()` needs at least one time. I should check that an empty `RunModel` still returns -1 from `nearestRow`, and maybe test that separately later. The old "farther than any row counts" case, a target of 200000 with an answer of 0, and "no blank reads as time 0" were both about text or extreme targets; the second can't arise from samples at all. I'll use `qsizetype` for the row index so the comparison needs no cast.

Includes change to follow: "runmodel.h" replaces "runlines.h", and `QTemporaryDir` comes in. The `Starts` metatype and the rest of the file stay as they are. The test should pin down that for every list and every target, `run.nearestRow(target, kNoRowDistance)` equals the scan's row.